The order repay screen reads the order total and the account balance as floats. A total or balance that is not a number quietly becomes zero, so the screen can still draw and submit a payment built on wrong figures. Float arithmetic can also misjudge whether the balance covers the total, and can show a wrong remainder. The screen should compare and show exact cents, as the other money screens now do. It should refuse data whose total or balance is not an amount, and it should never show an empty toast when a payment fails.

Today `setPaymentData` stores the data and works out `m_isHaveEnoughBalance` as `amount(balance) - amount(total_price) >= 0`. Here `amount` is just `QString::toFloat`. `hasBalance` and `fillBalanceCell` use the same helper. The remainder goes through `toDisplayMoneyYuanFromFloatValue(total - balance)`, and the info cell hands the raw field strings to `toDisplayMoneyYuan`. Two faults follow. `toFloat` gives 0 for anything it cannot parse, so a broken total looks like a free order. Float parsing of two decimal amounts can round a balance one cent short to the same value as the total, or print a remainder that is off by a cent.

Other screens are moving to the shared `Money` type: the pay status screen, order detail, order list and account head. So I'll use it here too rather than make the float check stricter. I read `total_price` with `Money::fromAnswer`, because it must be present and be an amount. I read `balance` with `Money::fromOptionalAnswer`, because a missing balance is probably fine and probably reads as zero, which `hasBalance`'s comparison against `Money()` relies on. If either read fails, I reset `m_paymentData` and raise an `m_amountsRefused` flag. Otherwise I keep the data and cache `m_total` and `m_balance`. I keep exact values and drop the per-draw string parsing. Enough balance becomes `m_balance >= m_total`, and only counts when the data was accepted.

A refusal has to reach every way in. `setPaymentData` can run before the view loads, when `m_submitButton` is still null. So I set the button's enabled state in both places, and in `viewDidLoad` I also disable the right bar view. `submitOrder` returns early on refusal as a guard beyond the disabled button. `viewDidAppear` shows the shared `unusableAnswer` alert with tag `kErrorAlertTag` and returns before the empty-address check. That way the user sees one clear message and not a misleading "收货地址为空！".

For display, a small `yuanText` helper feeds `Money::text()` to `toDisplayMoneyYuan`. This keeps the screen's usual form, "%.2f" of the cents with trailing zeros dropped, while the value now comes from exact cents. The remainder is different. I print `(m_total - m_balance).text()` directly so both decimals show, and I add "元" after it in the sentence myself. `text()` probably carries no unit, while the old float helper presumably did. I need to check that the label doesn't end up with a doubled or missing unit.

`onPayActionFailWithMassage` now falls back to the shared unusable-answer description when the message is empty or only whitespace. Otherwise a refusal without words shows a blank toast for four seconds. The other screens already reject bad amounts with this same error, so the wording stays the same across the app.

Tests should pin down several cases. A balance exactly equal to the total, such as "0.30" against "0.3", counts as enough. A balance one cent short picks the partial branch, and the remainder reads "0.01元". A non-numeric `total_price` refuses the data: the submit button is disabled, `submitOrder` sends nothing, and the alert appears on appear. A missing balance is accepted and `hasBalance` is false, while a malformed balance is refused. A whitespace-only failure message shows the shared text. Feeding good data after bad data should re-enable the button and restore the cached amounts.